Laying out a long clipboard text in slices is meant to keep the view responsive. But a text full of characters the font has never seen can still freeze it. Each first-time measurement asks the font and its fallbacks, which can take a millisecond or more, and the time budget is only checked every few hundred characters. Wrapping should yield promptly even when most characters are new.

Right now LineWrapper::Run counts down kCharsBetweenQuestions, which is 256, and only calls keepGoing() when the count reaches zero. Most characters cost next to nothing because CharWidths caches widths: a flat table for the BMP and a map for everything else. The expensive case is a first measurement. A stretch of 256 characters that are all new can mean hundreds of font lookups before the slice timer is consulted, so one slice can run far past its budget. The fix is for CharWidths to keep a running count of first measurements and expose it through Measured(). Run then asks keepGoing() whenever that count has moved since the last question, and otherwise falls back to the 256 countdown. I prefer this to shrinking the countdown, which would penalise cached text, and to timing every character.

The counter has to go up only on real measurements. For codes outside the BMP that means only when the map lookup misses. For BMP codes the caller probably checks the table first, so that needs a look. The header comment on Run should also mention the new trigger. A test should use a counting measure function and check that keepGoing is asked after each new character, but not after repeated ones.